The helper that writes a whole file and reports why a write failed is getting a new name across the code base, because its old name no longer describes it well. The CLI export and import commands are moving to the new name. The ring read/write benchmarks still call the old name, so they have to follow. Otherwise they stop building. They should keep measuring exactly the same work: the same files, the same data and the same steps.

The benchmark fixture fills a buffer of `layout::kRingImageSize * layout::kMaxRings` random bytes. It writes that buffer to the project file and writes its project text next to it. `BM_ExportImport4Rings` then reads the whole rings, writes the text, imports it back through `ImportProjectTextFile` and writes the result to `files.out`. `BM_ReadWriteBytes4Rings` only reads and writes the bytes. Every one of these writes goes through `WriteFileAtomically` with a null error pointer, and `RunExport` and `RunImport` in the CLI call it too. Those CLI call sites are being switched to `WriteFileOrExplain`, keeping the path, the bytes and the `&error` argument as they are. So the benchmark needs the same rename, with the same arguments.

I could keep the old name alive as an alias so the benchmark need not change. But two names for one writer would drift apart, and the benchmark is meant to time what the tools really call. So I rename the five call sites. I re-indent the continuation lines of the multi-line call in the export/import benchmark so they still line up under the shorter name. The calls still pass `nullptr` for the error. I should check that the renamed helper still accepts a null pointer there, which is probably so since nothing else about the call changes. Nothing in the timed loops changes otherwise. What has to hold is that the benchmark target builds and runs. The CLI export and import commands should also still return `kExitOk` on success and go through `FileError` on a failed write.